Entries in the archive list cannot be dragged out of the window. When a user presses on a selected row and drags toward a file manager or another folder, nothing happens, so the only way to get files out is the extract command. The list should let the user drag the selected entries out, and those exact dragged rows should be extracted to wherever they are dropped.

Today EntryListView records whether Shift was held on a press, hands presses to QTreeView, and on release fires onMouseUp when something is selected. The rows are not drag-enabled items of the model, so QTreeView never starts a drag on its own. I do not want to rework the model's flags and mime data just for this. The simpler route is for the view to notice the gesture itself. On a left-button press over a valid index, I record the point and mark the row as a drag candidate. In mouseMoveEvent, a drag starts only when all of these hold: the left button is still down, the distance from the press reaches QApplication::startDragDistance(), the pressed row is selected in the selection model, and a handler is set. The selection guard keeps a plain press-and-sweep, which should extend the selection, from turning into a drag. I clear the candidate flag once a drag starts and on release, so a single press cannot start two drags.

I override startDrag so it passes SelectedRows() to a new onStartDrag callback. If no callback is set, it falls back to QTreeView's behaviour, and it does nothing when no rows are selected. Elsewhere, the window wires up the callback through the drag-drop install step. The extraction request needs an optional row list so the extract job uses the dragged rows instead of reading the selection at run time, because the selection may change before the job starts. Tests should check that a move shorter than the drag distance does not start a drag, that pressing an unselected row never starts one, that a release resets the state, and that the callback receives exactly the selected rows.